In the image sources window, folders whose names are not valid UTF-8 are mishandled. A folder with such a name can be dropped or pasted from a file manager and added as a source, but the window then says it "does not exist" or is "neither a folder nor a catalog", even though it is a real folder. A catalog dropped on its own may also fail to open in the media browser. When such a name appears in the source list or in a refusal message, it should read the way the file manager shows it. Non-UTF-8 names do occur on Linux, for example Latin-1 names copied from old disks or archives, and those folders should be accepted like any other.

Today `localPaths` turns each dropped URL into a path with `QUrl::toLocalFile()`. `addPaths` and `refusalOfFolderPath` then check the path with `QFileInfo::exists` and `QFileInfo::isDir`, and `displayTextForSource` and the refusal messages print the raw string. For a name whose bytes are not UTF-8, the file manager percent-encodes those bytes in the URL. `toLocalFile()` decodes them as UTF-8, so every stray byte becomes U+FFFD, and the resulting path names no file. Lookups fail and the user is told the folder does not exist. Even a string that keeps the bytes can't go through `QFileInfo`, because Qt encodes it back through UTF-8.

The project already has `KTFileName`, which keeps such bytes in a decoded form. It can find files by their bytes (`exists`, `isDirectory`, `isFile`) and give a human `displayName`. The start-up code is moving its argv handling and absolute paths onto it, and the session flow's prompts use `displayName` too. So I route this window through the same helper and don't patch `QUrl` decoding here. That keeps one representation of the path from drop to store. URLs go through `KTFileName::fromUrl`, and `QDir::cleanPath` stays on top. Existence and folder checks use `KTFileName::exists` and `KTFileName::isDirectory`. Every message built from the path takes the display form, while the decoded path itself is what gets stored and compared.

The edge case is the home abbreviation in `displayTextForSource`. `isInsideHome` still tests the real source against the home directory, but the text after the home prefix is cut from the display string. That only works if the display form leaves the home prefix the same length. It probably does when the home path is UTF-8, but I should check that `displayName` keeps ASCII and valid UTF-8 unchanged. External source labels come first and are unaffected. `isPathExternalLibraryPath` still receives the stored path. Whether it copes with undecodable bytes is worth a look, but catalogs with such names are rarer.

Tests should drop a URL whose folder name holds a Latin-1 byte and check that `localPaths` yields a path `KTFileName::isDirectory` accepts. `refusalOfFolderPath` should return empty for that folder. A missing such folder should get a message showing the display name and no U+FFFD. `displayTextForSource` should abbreviate a non-UTF-8 folder under home with "~" and the correct remainder.